The test support header that points TMPDIR at a fresh folder, and the tests around it, do not match the project's formatting rules. Include order, line length and single-line if/else bodies all differ from what the formatter produces, so any formatting check or reformat shows noise in these files. Bring them in line with the formatter's output without changing any behaviour.

In SharedTemp the includes list the Qt headers first, then sys/stat.h and unistd.h. The destructor puts both branches of the if/else on the same lines as their conditions. TakeAsAnotherAccount packs each whole return expression onto one long line. The other test files have the same issues. Qt headers come before gtest and the POSIX headers. An inotify_add_watch assertion and a lambda table entry run past the column limit. My guess is the formatter wants headers ending in .h (gtest, sys, unistd) grouped ahead of extensionless ones such as Qt's and <functional>. It also wants a narrower line length and no statement on the same line as its if or else.

I'll apply exactly what the formatter produces rather than hand-tune each spot, so later runs stay quiet. Each branch of the destructor gets its own line. The root-only mkdir-then-chown return goes under its geteuid() check. The mkpath-and-symlink return is wrapped after the &&. All logic stays as it is, including the 0700 mode, the 65534 owner and the symlink fallback. Reordering the includes is harmless because the system headers have no ordering dependency on Qt here. Nothing new needs a test. The check is that the formatter reports no changes and the existing TemporaryFolder and Profiles tests still build and pass.